The collections bulk operations (calling-list export, dialer-result import, distribution) are about to check that the acting user is a stored supervisor or admin. Their tests then need a quick way to seed user rows with a chosen role. Today the shared test row builders can create accounts and activities but not users.

The shared test support file has helpers such as activityRow that build a partial companion row with sensible defaults, and tests hand these to insertRow. Nothing like that exists for users, so each test that needs a user would have to repeat the insert call with its required fields. Once CollectionsBulk calls ActorPermissions::requireAssigner, the bulk tests need a supervisor for the fixture's actor. They also need agents, odd role text and deleted admins to show that those actors are refused.

I'll add userRow(uuid, name, role) next to activityRow, following the same pattern: UsersCompanion::insert with the uuid and name, a sign-in name made from the uuid so that each user gets a distinct one, and a placeholder password hash, since these tests never sign in. The role is set on the row. Soft-deleting stays with the caller, who can set deletedAt on the returned row. This needs the users_table include here and a declaration in the support header. The bulk tests then exercise the helper.